Two overlay controller tests each present the overlay once and capture. One covers the mode buttons and fullscreen, the other the display menu. I want them as one test that also shows a second presentation works after a capture. Separately, an X11 capture check counts wrong pixels by hand and reports only a count. It should report the first mismatching pixel instead.

In the overlay controller fixture, the first test presents the overlay and clicks the "Window" mode button. It expects an immediate single delivery of 1280×1024 and the overlay closed. The second test presents again and expects six display menu actions. Each starts from a fresh fixture, so nothing checks that the controller can be presented again after a capture has closed it. That is what a user does every time. I'll fold the display menu part into the first test under a name covering both, and call `prepareAndPresent` again. The catch is `delivered`: it already holds one image, so I have to clear it first. Otherwise the later size assertions would count the earlier capture.

In the X11 test, the nested loop only counts mismatches. A failure says nothing about where. The `mismatch` helper already reports the first bad pixel, but it always reads the pattern from its origin. I'll give it an optional source offset, `from`, so the DUMMY1 case can compare against window pixel (100, 0) onward.